On X11, the cover watch decides whether the picture is hidden by treating the whole root screen as one area. With several RandR monitors this is wrong. Suppose the main window spans two monitors and a window covers the part on one of them: the picture still shows on the other, but only if that part is also checked on its own. A strip of the picture that falls in a gap between monitors of different sizes is seen by no one, yet today it counts as visible. The wanted behaviour is the one Windows already has: outside the desktop, the picture must be covered on each monitor it lies on, and parts in gaps are ignored. The screen's size and monitor layout must also stay correct when they change at runtime. On servers without RandR 1.5, the whole screen keeps counting.

Right now CoverWatch reads screen_ once in the constructor from the screen iterator and never updates it. Trace clips each picture's rect to screen_ as it goes. Unseen then passes that rect to CoverTargets with the single target {screen_}. That gives two problems. A resized root leaves screen_ stale, and the clip is already baked into p.rect. Monitors are never looked at at all, so a cover only has to cover the picture's share of one big rectangle. That is why a gap between monitors counts as seen, and why each monitor's part is not judged separately.

The targets should become the RandR 1.5 monitors, each clipped to the screen, with the screen itself as the fallback when none intersect it. CoverTargets already takes a vector of areas, so the rest of the cover logic can stay as it is. The other file already walks xcb_randr_get_monitors to find the primary monitor. I'll move that walk into a shared monitors helper, RandrMonitors returning MonitorArea with area and primary, and use it from both places. That way there is one reader of the reply instead of two.

Keeping things current is the harder part. No event carries the monitor list, so I cache it in monitors_ and mark it stale with monitorsKnown_. I mark it stale on three events: RandR screen-change, RandR CRTC/output notifies, and the root's own configure notify. For the last one I need STRUCTURE_NOTIFY on the root, and the event gives me the new width and height for screen_. It also fires when a monitor is set or deleted with --setmonitor, which RandR does not report itself. In Take, a configure notify whose window is root_ has to be handled before the existing branch for top-level windows. I'll funnel all of these into ScreenChanged. It also sets workAreaKnown_ to false, since the work area follows the screen.

The monitors are asked for lazily, from Settle. That happens only when at least one picture has a non-empty chain, so a watch with no live pictures never makes the round trip. It happens at most once per screen change. I only enable RandR when the query_version reply reports 1.5 or above. Anything older leaves randrEvent_ at 0, so no monitors are asked for and the screen counts, as before. That limitation belongs in the header's "Lacks" list, and the header's description comments should explain the per-monitor rule.

Trace must stop clipping, leaving p.rect as the ancestors' visible part in root coordinates. Unseen clips to the current screen_ at evaluation time, so a later screen change applies without retracing. The emptiness check moves onto that clipped rect. The desktop case keeps using the work area as before, since CoverTargets decides per onTheDesktop. Edge cases to watch: a monitor lying partly off the screen gets clipped; a monitor entirely outside it is dropped; and if every monitor is dropped, the screen is the fallback, so the picture is never judged against an empty target set.

The test should place the main window so its player straddles x 640 on a 1280-wide screen, then run through monitor layouts. With two monitors side by side, covering only the left half leaves the picture seen, and covering both halves makes it unseen. With a gap between 600 and 680, covering both monitors' parts makes it unseen even though the gap is bare. Leaving one column of the right part free keeps it seen. With no monitors set, the same strips leave the gap visible on the screen. The test needs a helper to read a window's root rectangle, which At can then reuse.